The screen that opens a device-link offer carries its own private helper for finding the navigator from an arbitrary widget: accept the widget if it already is a navigator, otherwise climb its parents to the nearest screen that has one. That lookup is generic kit behaviour, and keeping a local copy here invites drift from the kit's own notion of which navigator owns a widget. I want this file to rely on the kit for that answer. Separately, several long lines here and in the related link-sending code no longer match the project's formatting width and should be rewrapped, with no change in behaviour.

Today `openOfferScreen` calls a file-local `navigatorOf(context)`. It first tries `qobject_cast<kit::Navigator*>` on the context itself. Failing that, it walks `parentWidget()` upward, and for each `kit::Screen` it meets it returns that screen's `navigator()` if it is non-null. If nothing is found, it returns `nullptr`, and the coroutine then simply `co_return`s. Nothing in the helper is specific to the offer flow, so it belongs in the kit. My plan is to call `kit::Navigator::of(context)` and delete the local copy. I still need to check whether that function already exists in the kit or has to be added there. Either way, it must keep exactly these semantics. A screen whose `navigator()` is null must not end the search; the climb continues past it. The context being the navigator itself must still be accepted, and a null context must yield null rather than crash. I prefer this to leaving the helper in place, because other screens probably need the same lookup, and a single kit implementation keeps them agreeing.

The rest is pure reformatting. Long calls are rewrapped: the `setStyleSheet` string for the `linkFromOutside` banner and the `setTextRole` call that chooses error or caption for a failed mark. The sibling link-send source, its header and the tests get the same treatment, and the trailing comments in `LinkHostState` and `LinkSendResult` are realigned. None of this alters tokens, so behaviour is unchanged. I keep the edits mechanical and let the formatter's column limit drive them.

A test for the kit lookup should pin down three cases. A widget nested inside a screen hosted by a navigator resolves to that navigator. The navigator passed directly resolves to itself. An orphan widget yields null. The existing link-choice and link-send tests should keep passing untouched apart from their rewrapping.